The steering-axis figures (moved and static caster, trail, kingpin inclination and scrub radius) are always reported as a number today, even when the steering axis counts as level. A level axis has no height: it meets the ground nowhere and leans by no angle, so any figure shown for it means nothing. A figure whose working faults gets the same treatment. These figures should read as "none" in that case, not as a stale or made-up number. The results screen should then show the no-crossing mark, as the swing-arm and anti-dive rows already do.

Right now AnalysisValues holds WheelAngles, Trail, KingpinInclination, ScrubRadius and their static counterparts as plain doubles. The results tests read them directly, for example StaticCaster[side], StaticScrubRadius[1] and WheelAngles[1]. A level steering axis still has to produce some double, and a failed working can leave the value from an earlier step in place. The anti-dive and swing-arm figures already solved this same problem by becoming optional. I'll do the same here: the steering-axis figures become BoundedArray of std::optional<double>. Each step works them out afresh, so nothing is carried over from a step or a run before. A sentinel value such as NaN or a magic number would be the other route. Optional keeps "none" visible in the type, and it lets the screen reuse CrossingRow and Crossings.

Making these optional breaks every reader. The main screen's rows 38, 39, 44 and 45 switch from Row to CrossingRow. The included angle on row 46 can only be summed when the static kingpin inclination exists. That row is static only, so the no-crossing fill must skip the moved cells for it. The calc menu formats WheelAngles[1] for its caption and needs unwrapping. Other places that do arithmetic on these arrays still need a look.

In this file the tests only need to adapt. I use value_or(-1e9) inside EXPECT_NEAR so that a missing figure fails loudly, without undefined dereferencing. That covers StaticCaster, StaticKingpinInclination and StaticScrubRadius in the equal-parallel-arms case. It also covers StaticScrubRadius[1] in the batch run and WheelAngles[1] in the calculation-menu preview. The expected values stay the same: 0, 0 and 5. Elsewhere the tests should pin down two things. The static trail is now worked out along with the static caster, from the static points. A level axis should yield no value, and its cell should show the no-crossing mark.